The simulated management service can only go fully deaf; it cannot lose single datagrams. We want a way to make it drop chosen incoming datagrams, so tests can check that each device's messages still arrive in their order when any one datagram is lost and resent.

Today QvsSim::Handle drops a datagram unread only when m_deaf is set or the data is not ZLN. Otherwise everything goes into m_zln.Put. So a test can cut the link entirely, but it cannot lose the n-th datagram. That is the case that exposes ordering faults: a fragment of a large upload goes missing while a one-datagram message from the same device goes past it, or a resent datagram lands after later messages. I'll add a settable predicate on the arrival count. Setting it resets the count, so "lose datagram n" refers to arrivals from then on. An empty function loses none.

The test sets the predicate while the simulator's worker runs Handle. The function cannot be an atomic, so it goes under a mutex together with the counter. The check runs after the deaf and ZLN filter and before Put. That way a dropped datagram is neither parsed nor acknowledged, which forces a resend. The predicate runs under the lock on the worker, so it must not call back into the simulator. The header comment should say so.

The test should lose each of the first twelve datagrams in turn, plus a run with no loss. It should check that both devices' ids arrive in the order they were made.